Phones can now send office documents (Word, Excel, PowerPoint, RTF, text), which the kiosk converts to PDF. The phone upload page should offer every accepted kind in its file picker, and a phone sending a document should get a real answer: "Enviado" once the PDF is ready, or the failure text if conversion fails. That wait must not outlive the phone opening. When the kiosk closes the opening, or a new one replaces it, a phone still waiting should be released at once, and closing must never hang on a slow converter.

Right now `uploadPage` fills only `{{KIOSK}}`, using a find-and-replace loop with the placeholder length hardcoded as 9. The page can't be told which types to accept, and the phone route sends the request straight to `receiveFile(*u.app, req)`. `receiveFile` now takes an optional `stillOpen` predicate and waits for a document's conversion until that predicate turns false. The phone path has to supply a predicate that means "this opening is still the live one". `app.upload.get() == &upload` does this. It is called with `app.mu` held, so it can read `app.upload` directly. It turns false both when `closeLocalUpload` swaps the opening out and when a racing `openLocalUpload` replaces it.

A predicate is only re-checked when the wait is woken. The wait presumably sits on `app.itemsChanged`, so I need to notify that condition after each change to `app.upload`. In `closeLocalUpload` the notify must come before `open->server->close()`. That close probably waits for in-flight handlers, and a handler still blocked on a conversion would otherwise hold it up until the converter finished. In `openLocalUpload` I also notify after the exchange. Then any upload belonging to a replaced opening stops waiting before that opening's server is closed. Both notifies happen after the lock is released, which is fine because the predicate re-reads `app.upload` under the lock.

For the picker, I'll pull the loop out into a general `replaceAll` that uses `placeholder.size()` and resumes the search after the inserted value, so a value that contains the placeholder cannot loop forever. Then I fill `{{ACCEPT}}` with the escaped `acceptedPickerTypes()`. The embedded upload.html still needs the placeholder in its input's accept attribute. Tests should cover these cases: closing an opening while a document converts returns promptly with no hang; a replaced opening's waiter is released; repeated placeholders all get replaced.